The test helper that plays a host for a Redirect runs the call on its own thread, and the only thing it lets a test choose is the COM apartment. Real hosts also run in a particular DPI awareness mode, such as per-monitor aware or DPI unaware. Today tests cannot reproduce that. I want a way to run the host's thread in a chosen DPI awareness context, so that behaviour that depends on DPI can be tested the way a real host would see it.

HostSide starts a std::thread that initialises COM in the requested apartment, unless the apartment is ~0u. It then calls redirect(), hands the result back through a promise, and uninitialises COM if it initialised it. That thread always inherits the process's DPI awareness, so a test cannot imitate a per-monitor-aware host or a DPI-unaware host. I'll add an optional third constructor parameter that defaults to null, so every existing caller keeps its current behaviour. The thread switches to the requested context before COM initialisation and before redirect() runs.

SetThreadDpiAwarenessContext exists only on Windows 10 1607 and later. I'll resolve it from user32 with GetProcAddress rather than linking it directly, so the test binary still loads on older systems. I'll also use raw HANDLE values, -1 for unaware and -4 for per-monitor aware v2, instead of the DPI_AWARENESS_CONTEXT types, which might not be available with older SDK settings. The helper returns false when the function is missing or the call fails. The thread ignores that result for now; tests that depend on the switch should probably check for support and skip when it is absent. A test should pin down that code running inside redirect sees the requested awareness, and that passing null leaves the thread's context unchanged.